In each pane area of the main window, the folder box shares a row with the pane's buttons. That squeezes it, so a long path gets cut off and is hard to read. The folder box should get the full width of the pane and sit on its own line below the buttons, with the file list underneath as before.

Today BuildPaneArea builds area.Buttons as a QHBoxLayout and puts area.DirBox into it with stretch 1, so the folder box takes whatever room the buttons leave. The panel's QVBoxLayout then stacks that row above area.List. Because the box and the buttons compete for one row, a long path in edtCurDir or edtLocalDir gets clipped. The header comment and the "beside the folder box" note on TPaneArea::Buttons both describe this arrangement.

I want to stop adding DirBox to the button row and add it to the column on its own, between the buttons and the list. The list keeps stretch 1. With the stretching box gone, the buttons would spread out across the row, so I'll left-align the row to keep them packed together. Here I only need to update the comments to say the buttons sit above the folder box. It's probably worth checking whether anything else relies on DirBox being inside Buttons, such as tab order. A test should pin down that the two widgets sit one above the other in the right order and that the folder box fills the panel's width.